The statistics list and the tray hint show totals but no live transfer rates. Users want to see how fast the active adapter is receiving and sending right now, both in the list and in the tray hint, and "-" while no rate is known.

Right now the statistics list begins with the seven statistics rows. While the values are stale, a "Last update" row goes straight under them at index 7. The tray hint holds the statistics line and nothing after it. I am adding "Receiving" and "Sending" as rows eight and nine, right after the statistics rows. That pushes the stale row down to index 9 and makes the row count 11 while stale. I am keeping all rate rows above the stale row, so the "Last update" row can still be added and removed at one fixed place. Any rows that other parts of the client add, such as the pace, still come after it.

This end-to-end outage test finds the stale row by its index, so it has to read row 9 now. I'll add a comment explaining the offset. The "960" total in row 4 does not move. The tray-hint line with the "no update since" suffix is found with a contains check, so the extra rates line should not break that. Other tests, such as the unit tests on the list values and the tray hint, also need the two "-" entries. When there is no adapter, the rates should show "-" as well.